The parameterized UnwritableGameFiles tests currently show up in test output under gtest's default numeric suffixes. When one fails, there is no way to tell which obstacle path or run mode broke without counting into the value list. Each case should get a readable name that states its run mode and obstacle.

Right now INSTANTIATE_TEST_SUITE_P for UnwritableGameFiles passes only the list of UnwritableCase values. That means gtest names them by index. Several cases use the same obstacle and differ in runNow. For example, "rcfg" appears with both false and true, so the obstacle path alone cannot tell them apart. I'll pass a name generator lambda that builds the name from c.runNow ("RunNow" or "RunAndSave") plus c.obstacle, via the shared CaseName helper in support/CaseName.h. The other parameterized suites are getting the same treatment with that helper.

I'm relying on a shared helper rather than writing names by hand for each suite. Obstacles contain slashes and dots, which gtest rejects in test names. Trailing slashes like "rcfg/sfexGlide.cfg/" must probably still come out distinct from "rcfg/sfexGlide.cfg", so I need to check how CaseName sanitizes characters. Names also must not collide: gtest aborts on duplicates. A run listing the tests should confirm that every name is unique and valid.